Printing to a PDF file currently goes through the toolkit's own PDF writer. On long jobs its memory grows with the whole document, and it counts file offsets in 32 bits, so very large files need their offsets patched up afterwards. Text is drawn through the toolkit's paint path instead of as the glyphs that were measured and laid out. Writing PDF files should use a writer that keeps memory flat however long the job is, with text emitted exactly as laid out. The old writer should stay selectable through the PLATFORM_PDF_WRITER environment variable set to "toolkit", so the two can be compared.

Right now a PDF target is a QPrinter with an output file name. StartPage begins the painter on the printer, later pages call newPage, and EndDoc ends the painter and hands the job to FinishPdf. FinishPdf always runs RestoreWrappedPdfOffsets, because the toolkit's writer counts offsets in 32 bits, and then checks IsWholePdf. DrawText draws through QTextLayout::draw and TextOut through QPainter::drawText, both into the printer's paint engine.

I want our own paint device, CPdfDevice, for PDF targets. I create it in CreatePrinter only when pdfTarget is non-empty and ToolkitWritesPdf() is false. That helper reads PLATFORM_PDF_WRITER and compares it with "toolkit". I size it from the printer's pixel width and height, its full page rect in points, and kPrinterDpi, so geometry matches what the QPrinter path produces. Impl::Device() then returns the PDF device for a printer context when one exists. StartPage begins the painter on Device() rather than on the printer directly. A real printer is unaffected, because m_pdf stays null there.

The device needs somewhere to write. In StartPage, once the replacement job has its temporary file, I open the device on the job's fd and on the temporary's directory, which is the part before the last slash, or "." if there is none. That directory is probably where the writer keeps scratch data to hold memory flat. If Open fails I report the same "cannot start writing" error, mark the job failed and abandon it. Page breaks go to m_pdf->NewPage(), both right after begin and on later pages, instead of QPrinter::newPage. In EndDoc I end the painter, then call Finish with the doc name, which I now keep in m_docName at StartDoc. Both must succeed. FinishPdf gets a repairWrapped flag so the offset repair runs only for the toolkit writer. Our writer does not wrap, and patching its output would be wrong.

For text I draw glyph runs rather than going through the paint engine. In DrawText that means the laid-out text's runs, passed with the box origin, the painter's combined transform, a clip of the box unless the text is inside it, and the text colour. The runs are cached lazily on CLaidOutText through a mutable optional, so a layout reused from the cache does not recompute glyphRuns. TextOut has no layout, so I build a one-line QTextLayout on the device. I position the line so its baseline falls at the face's m_ascent, which is where drawText put it. I draw unclipped. The background fill still goes through the painter either way.

Edge cases: an invalid line in TextOut just yields no runs. With the environment switch set, behaviour is the old path exactly, repair included. Printer contexts that are not PDF never touch the new code. If painter.end() fails but Finish succeeds, or the other way round, the job is still treated as incomplete and abandoned. CPdfDevice's own interface and its need for the fd and directory still need checking against how it is implemented.

Tests should cover several things. A multi-page PDF job with DrawText and TextOut should produce a whole file that IsWholePdf accepts, with text at the same positions as the toolkit writer and clipped text staying inside its box. A failing Open or Finish should leave no target file and set the error. Setting PLATFORM_PDF_WRITER=toolkit should still go through offset repair.